The scaled-selection tests assume that windows open where they ask to. Under a tiling window manager such as i3, the test xterms get placed side by side, so the window-picking tests click the wrong spot or miss the window. These tests should also pass on tiling desktops, with each window where the test expects it. The per-file PrintTo for capture targets should also be defined once and shared, not duplicated in each test file.

In this file, AClickOnAWindowPicksThatWindowWhereverItIs creates xterms with geometries like 40x10+500+600 and 40x10+1300+300. AWindowAcrossBothMonitorsIsPicked… creates one at 100x20+700+300. The tests then rely on the X server having them there, because the points they click and the frames they read come from those positions. A tiling manager ignores the requested geometry, so the positions are not real. The fix is to float each window explicitly and move its frame's corner to the coordinates the test already uses. That work belongs in a shared helper, floatAt in the selection test support header, so other selection tests on other desktops can use it too. I call it right after each Xterm is constructed, before the selection starts. Under a non-tiling manager it should probably leave the window where it already is.

Separately, this file and the other selection test file each define PrintTo(const CaptureTarget&) in namespace tamso. Now that the support header provides an inline one, these local copies have to go, or the definitions would clash. The tests themselves stay the same. They should still pin down that a click on each xterm picks that window, and that both parts of the straddling window pick it.